Starting with a large account's cache is slow. Every profile's filter, domain lists and schedule are read from the cache at startup before anything else can proceed, and for a big account that takes about a second. Startup should no longer wait on this. Each part should still be available whenever it is asked for.

Today loadFromCache picks the user info, then calls load() on every profile's data. That load() eagerly reads the version map plus the filter, the three domain lists and the schedule. Deserialising all of it is what stalls startup. I am making ProfileData read only the version map up front and read each part when one of its accessors first touches it. A part that is set before it was read is still read from the cache first, then overwritten.

Pure laziness would just move the stall to the first screen that shows a list. So Cabinet also schedules readCachedParts with a zero-delay QTimer::singleShot. Each call asks profiles in turn for readNextPart(), reads at most one part, and re-arms the timer if something was read. This keeps every event-loop slice short, and it stops once every part is read. Running it from the event loop rather than a thread avoids locking the cache and part data.

Tests should pin down several things: accessors see cached values before the background pass reaches them, a part set early keeps its set value, isFullyRead eventually turns true, and versions come from the cached map.